The CLI can snapshot a server named on the command line, but it cannot run one of the application's saved connections, even though `list` already prints them. I want `quendle-cli snapshot --saved NAME-OR-ID` to connect exactly as the application would: same route, keyring passwords, and pinned SSH host keys. Sign-in and host-key questions should be asked on the terminal, or answered by environment variables and `--trust-host-key`. Builds without the model layer should reject `--saved` with a clear message.

Today the dispatcher in main sends every `snapshot` straight to runSnapshotCommand, which only knows servers given directly as arguments. The saved-connection support is behind QUENDLE_CLI_SAVED_CONNECTIONS and so far only offers `list`. I plan to check for `--saved` anywhere in args with std::find, which needs `<algorithm>`. With the model layer compiled in, the request goes to a separate runSavedSnapshotCommand. I prefer this to teaching runSnapshotCommand about saved connections because that path would have to pull in the model layer and keyring, and it has to build without them. Without the layer I throw a UsageError that says why, instead of letting the ordinary parser fail on an unknown option. The usage text gets a `snapshot --saved` line and a paragraph, both inside the same #ifdef, so builds without the feature never advertise it.

The saved path needs the same SSH host-key prompt that openSession uses. That prompt currently takes an SSHHostKeyChallenge and lives in an anonymous namespace. I'll make askAboutHostKey a public function over plain fields (host, port, algorithm, fingerprint, changed, standing) and keep a small askAboutChallenge wrapper for the existing caller. Tests should confirm three things: `--saved` on a build without the feature gives the usage error, a plain snapshot is unaffected, and without a terminal `--trust-host-key` decides the answer, with the key refused and the hint printed when that option is absent.